The demo server zips a product's history again on every download request, even when nothing about it has changed since the last reply. Many clients starting up or paging through the same 30,000 bars pay that full cost each time. Packed replies should be reused until a bar completes or the product's signals change.

Right now the market header offers completed bars and signals only through completedBars and activeSignals. Each takes the state lock on its own, so KLineService::answer reads bars and signals separately and then packs them. There is no cheap way to tell whether an earlier packed reply is still valid. I want two things. The first is a per-product counter that moves when a bar completes or when one of the product's signals is published, withdrawn or evicted at the signal cap. The second is one call that returns bars, signals and that counter under a single lock. With that, the service can check the counter before packing and store the result keyed to the generation it was built from.

Eviction needs care. The evicted signal can belong to a different product, so that product's counter has to move too. A withdrawal changes the counter even when it removes nothing, which only costs an extra repack. Tests should pin the following. The counter moves on a bar close and on publish, withdraw and eviction. It stays put when a signal changes on another product. The history call's bars, signals and generation all match one another.